When a damaged mode message is repaired into one that claims more data codewords than were written, the decoder treats check words as text and returns garbage. Such symbols should be refused rather than misread. Intact mode messages should keep decoding as before.

Right now correctModeMessage runs the GF(16) RS correction on the mode bits and throws the repair count away, so nothing downstream knows whether the layer and data-word fields came out of a repair. The data stage then trusts params' data codeword count outright. That is the problem: check words for k data words also satisfy the check for any larger count. A repair that inflates the claim yields codewords that still verify, and the excess check words are read as text. The codewords themselves can't separate a true count from an inflated one.

My plan is to return the repaired-word count from correctModeMessage. parseModeMessage can then store it in a new params.modeWordsCorrected field. Probably the SymbolParameters header gains that field too. The data stage can then refuse a symbol when the mode message was repaired and the words still vanish with one extra check word. That last test needs a syndrome-only check on the RS decoder, with no correction attempted.

I am not refusing every repaired mode message, because that would drop too many genuine reads. I am also not checking intact ones. Misreading an intact message into another valid one takes six of seven (compact) or seven of ten (full-range) words wrong.

The trade-off is that a true claim trips the check roughly once in 2^width by chance. Tests should cover three cases. A repaired mode message with an inflated count must be refused. An intact one must still decode. A repaired but correct one must decode in the usual case.